This test file has its own private helper for running the report command in-process. It builds an argv, calls runReport, and captures the exit status and both output streams. Other test files probably need the same thing. I want one shared test-support helper so every report test invokes the CLI the same way and the copies don't drift.

The file now defines its own Outcome struct with status, out and err. Its report() function puts "optimal-tax-report" at the front of the arguments and turns the strings into a vector of const char*. It then calls runReport with two ostringstreams and copies the captured text back out. None of that is specific to this file, and other report test files probably carry near-identical copies. That is exactly the duplication I want to remove. I'm moving the logic into a support header next to the existing scratch_directory and child_process helpers. It exposes a ReportOutcome type and a runReportWith function.

I'm deliberately keeping the local names. Outcome becomes an alias for testing::ReportOutcome, and report() stays as a thin forwarder that moves the args vector in. That way none of the existing test bodies in this file need to change. The shared helper must behave the same as the local one. The program name goes first, argc is the size of argv, status defaults to -1, and stdout and stderr stay separate. Any other test file with its own copy should switch over too. This file's existing tests passing unchanged is the main check.